When a wrapped engine call fails, a Result or Status keeps only the message text. Callers that need to act on the kind of failure, such as telling "record not found" apart from a real error, cannot do it. They fall back on bools and on reading the workspace's last error instead. Failures should keep the engine's error code alongside the text, so callers can branch on it and hand the whole reason upward unchanged.

Right now Error holds only a text string. Result<T>::error() returns that text. Result<void> throws the Error away on construction and keeps just a std::string, so the Error cannot be recovered. That is why code like FindPostedAdjustment calls the sdo wrappers as bools and then looks at workspace.LastError().Code to tell kRecordNotFound from kNoError. I want Error to carry a long code, defaulting to 0 for layers that name no kinds. Result<void> should store the Error itself. Both forms get error_code() and failure(), and failure() returns the whole Error, so a caller can write "return keyed.failure();" without rebuilding it from text. error() keeps its signature and now reads failure().text, so existing callers stay as they are. The assert that error() is only called on a failed Result now lives in failure(), which covers all three accessors on Result<T>. I also want value_or on Result<T>, for places such as tests that only need a fallback, for example Count().value_or(-1).

The sdo wrappers then return Status and Result<bool> for Set, Find and FindNext. Their callers move to those, and each wrapper probably needs a look to see that it fills in the engine code. Tests should check three things. A failure built with a code reports that code from both Result<T> and Status. A plain Error{text} reports 0. And failure() passes text and code through unchanged.